In the folders tree, pressing "*" on the numeric keypad currently expands the selected folder and every folder beneath it. Under "File System" or a whole drive, that means reading the entire disk, and a link that points back to an ancestor folder makes it go on forever. "*" should open only the current folder, the same as a single expand, and leave its subfolders closed. Separately, the rectangle used for the wait effect over an item's label should match where the style actually draws the label text, not an estimate.

At present the tree inherits QTreeWidget's key handling. For the asterisk key, QTreeView expands the current item and all its descendants. Our folder tree fills children lazily when an item opens, so expanding recursively reads every subfolder. Under "File System" that reads the whole disk, and under a link to an ancestor it never finishes. The clean fix is to override keyPressEvent. When the key is Qt::Key_Asterisk, it calls expandItem on currentItem (if there is one), accepts the event and returns. Every other key goes to the base class. This is simpler than trying to cap the recursion or detect cycles, and one level is what the user can see anyway. The override needs a declaration in the header, a comment on why it exists, and a QKeyEvent include.

ItemTextRect currently guesses the label's position from the row rect plus the focus-frame margin and the icon width. The width comes from the text advance plus margins. That drifts from what the style actually paints. Instead I'll build a QStyleOptionViewItem with initViewItemOption and fill in the rect, index, icon, text, decoration size and the HasDecoration and HasDisplay features. Then I'll ask the style for SE_ItemViewItemText. That rect can span the rest of the column, so I clamp its width to the text advance plus twice the margin. The result still goes through the invalid-rect early return and still translates into the tree's coordinates by the viewport offset.

A test should set focus on the tree, make home the current item and send "*". Then it checks that home is expanded with its 7 children, and that a child such as "Albums" still has no children loaded. That proves no recursive expansion happened.